Percent-decoding and hex-digit parsing are written out more than once: the asset code and the devhub server each have their own percent decoder, and the storage layer repeats the hex-digit helper. I want one shared decoder, covered by tests, so every caller behaves the same on malformed or truncated escapes.

Right now the asset code keeps a private percent_decode and hex_value in an anonymous namespace. The storage code repeats hex_value for decode_hex, and the devhub header declares its own percent_decode. The asset version decodes a '%' only when `i + 2 < size` and both following characters are hex digits. Otherwise it copies the '%' through unchanged. I will move that exact logic into the shared text utilities as percent_decode and hex_digit_value, next to trim_unicode. There is also a second copy of the white-space check. I will make the existing white-space function public as is_unicode_white_space and delete that copy. The devhub header becomes a using-declaration. Its old definition probably still needs removing, so I need to check that. Callers then include the shared text header.

The tests in the text test file pin the edge cases. A lone "%" stays as is, and so does a truncated "%4" or a trailing "100%". "%zz%41" keeps the bad escape and decodes the good one. Lower and upper hex digits both work, so "%2e%2E/" becomes "../". "%00" gives a single NUL byte instead of an empty string.